The widget tests carry their own copy of the attach-behaviour notification handling. It is a small lambda in the fixture's SetUp that forwards attach_behavior notifications. The shared testing support already covers this job, and the two copies can drift apart. The test sources are also formatted unevenly: some lines are wrapped short, a table is fenced off from the formatter, and page strings break at odd places. I want the fixture to rely on the shared handling, and the formatting brought in line with the project's wider line limit. Nothing the tests check should change.

Today DocumentWidgetTest::SetUp installs a notification callback on doc_. It is an inline lambda that checks for notification_code::attach_behavior, casts to attach_behavior_notification, calls answer_attach_behavior, and returns 0 for everything. That is exactly the wiring any test document needs to get its test behaviours attached. Keeping a private copy here means a change to how tests answer attachment has to be made twice, or is silently missed in this file.

I plan to pass htmlayout::testing::attach_behaviors straight to set_notification_callback. Before relying on it I need to confirm two things. Its signature must fit the callback type, taking a notification& and returning uint32_t. It must also do what the lambda did: answer only attach_behavior and return 0 otherwise. If it returned something else for unrelated codes, the document might treat those notifications as handled. I considered keeping the lambda and just calling the shared helper from inside it. That would still leave a wrapper with no purpose, so passing the function directly is cleaner. Once the lambda is gone, answer_attach_behavior may have no other caller in this file, so I should check whether it is still used anywhere or has become dead code.

The rest is formatting toward a wider column limit. The key-code table in KeysArriveAsVirtualKeyCodesAndTextAsCharacters currently sits between clang-format off and on markers, with its struct spread over several lines. I'll put the const anonymous struct declaration on one line and drop the markers. That only holds if the formatter, run over the file, leaves the rows readable, so I'll run it and look. In the wheel test, the two identical half-notch turns become a two-iteration loop. That keeps the meaning of the following comment and the expectation of 60. The load_html call and the render::load_document argument list are rejoined. A stray blank line before the through-the-widget comment goes away.

Other test files get the same treatment. A long on_event override goes onto one line, and several raw-string test pages have a line break replaced by a single space. In HTML that swaps one whitespace run for another between elements. It can still leave or alter a whitespace text node, though, so I need to check that no test counts children, walks siblings, or compares text that would notice. The dropdown, select-buddy, checkmark and tabs pages are the ones to watch. In the buddy page the closing div also moves up after a space, which should be equally harmless.

Nothing in the widget code itself should change, and no expectation values change. The key table entries are the same, the wheel still scrolls to 60 and then 35, and the timer test still waits for three ticks. The only real behavioural dependency is the shared callback.

For testing, I don't think new cases are needed. The existing tests already pin down the important part, because every behaviour-driven test fails if attachment stops working. Examples are the test-widget-ticks and test-widget-log behaviours and the logged key events. I'll run the whole suite before and after and expect identical results. I'll also run the formatter to confirm the file is stable under it, so the removed format markers don't come back as churn.